Two places decide which output names are already taken. The batch run keeps its own record while it queues tasks, and the program's session, which the main window and the command line both drive, needs the same answer. That split lets the two disagree about which "_(new)" name a file gets. The batch run should only queue the tasks it is given. The caller that builds each task's options should own the one test of taken names: files on disk, the run's inputs, and outputs queued earlier.

Right now TBatchRun::Queue takes the list of inputs and builds an OutputNames from it. It hands each builder a nameTaken callback and reserves task->Output.FileName after the engine accepts the task. The builder therefore depends on state that only the run owns. The session, which now drives both the command line and the main window, cannot keep one consistent view of taken names across what it builds. I'll drop the inputs parameter and the callback, so TaskBuilder becomes (index, error). The caller creates the OutputNames from all inputs, points env.FileExists at names.Taken, and reserves the name itself once the build succeeds.

One detail in the integration test matters. The builder now reserves b.OutputName when b.Ok is true, before the engine's AddTask or SetOutput has run. If the engine then refuses the task, the name stays reserved. That does no harm, because Queue fails and clears everything anyway. This test builds its own OutputNames from list.Item(i).FullPath, and the list must be gathered before the lambda is defined because the lambda now captures the OutputNames built from it.

Other callers need updating. The BatchRun unit tests' Builder helper drops its callback argument, and the numbering test that checked taken names through the run goes away, since the run no longer knows about them. That behaviour probably deserves a test at the session level instead. The integration test should still show the second input getting b_Title_x_(new).mp4, and that a vanished input fails only its own task.